When a run is chosen, the route video's start frame is already decoded in the background, so the first picture is ready at once. When the run then opens that same video file, everything decoded so far is thrown away and the start frame has to be decoded again, which delays the first picture. Opening the file that is already open should keep what was decoded. Opening a different file should still start afresh.

Today ThreadedVideoSource::open always calls holdDecoder(Reset::Everything) and reopens the decoder. So when the run opens the path that is already open, the frames decoded while the run was being chosen are discarded and the decoder starts over. The fix is cheap. Under mutex_, if the source is already open on the same path, return VideoOpenResult::Ok and leave everything as it is. I rule out keeping the reset and trying to salvage frames afterwards, because the reset itself is what throws the work away. A path comparison is enough here because the planned path should be built the same way as the run's path (routeVideoPath); the planned-video test in the other file checks exactly that. Anything else, a different file or an open source that isn't open yet, still goes through the full reset.

The test needs to show that the kept frame comes from the following decoder and not from the jumper, which also keeps the start frame for jumping back. So I hold the jumper at 350 and wait until 350 is ready. I then open route.avi again, show 350, and check that the decoder decoded it exactly once. Finally, opening side.avi and then route.avi again must leave no ready frames, which proves a real switch still resets.